TPopupForm exposes its child widgets (PopupStatus, PreviousButton, NextButton, DoneButton, StatusMemo) as public, assignable member pointers. Any caller, tests included, can reseat them, and that breaks the form's ownership and its anchored layout. The widgets should be reachable read-only, while the behaviour, geometry, object names and accessibility stay as they are.

Today the TPopupForm constructor stores each widget it creates in a public data member, and FLayout.Place anchors each one. Callers read those members directly, for example popup->DoneButton in this test's focus checks and mouse clicks. Nothing stops a caller from assigning to them. I want to move the widgets into private members with an F prefix, matching the existing FPanel and FLayout, and give read-only accessors under the old names. Keeping the names means every call site only gains parentheses. I prefer this to hiding the members entirely and looking widgets up by findChild on object names. Tests already pass through Part<> for form-level lookups, but typed accessors keep compile-time checking.

The object names stay "DoneButton" and so on, so any lookup by name still works. Each test that touches the popup must switch to the call form: the geometry, focus, accessibility, radio-panel and close tests. The help and tech forms' HelpRich and Memo appear to get the same treatment, but that still needs a check. In this file, Done must still take Tab focus, and clicking it must still hide the popup in both rounds.